A comment block is in the wrong place. The paragraph describing how `CopyTree` grows the copy one sequence at a time sits above `CopyInWindow`, fused with that function's own comment and followed by a stray blank line. A reader sees two unrelated explanations for one function and none for the other. Each function should carry its own comment.

Above `CopyInWindow` there are two paragraphs back to back. The first describes the whole copy: the top level goes into `dst`, then the contents of each pending list node, with indexes kept across allocations registered as roots and only elements with contents waiting on the work stacks. That is the strategy of `CopyTree`, not of the windowed helper. The second paragraph is the real `CopyInWindow` comment. It covers copying while the window has room so no collection moves a cell, and what the return value and `from` mean. A blank line separates that comment from the signature. `CopyTree` itself has no comment at all, so the misplacement is the cause.

I will move the first paragraph, unchanged, to just above `CopyTree` and remove the blank line so `CopyInWindow`'s comment sits directly on its definition. Rewording either text is not needed: both still match the code. This is comment-only, so behaviour does not change and no test needs to pin anything down. The other cleanups going in alongside, `TakeNumber` and the rewrapped interval comment, do not touch these functions.